Thumbnails in the preview window are drawn on the window's own thread, a slice at a time, so a long report competes with scrolling and typing. We want to draw them on a worker thread. For that, the data behind a report has to be readable from two threads at once: a second reader over the same data, whether a binary data file or a CSV file, must give the same rows as the first. It must keep doing so after the file on disk is removed or replaced and after the original reader is gone. Today nothing guarantees this, and nothing tests it.

Today a TMyPrintData owns a single ByteSource and carries state such as the measured size, the cached grand totals and the version fields. It reads rows on whichever thread calls ReadRow, and nothing makes it safe for two threads to share one object. The thumbnail panel draws pictures on the window's thread in short slices (kSliceMs). Moving that work to a worker thread needs a second, independent data object for the worker. That object must not share a file position or a cache with the window's object.

I plan to add a Twin on TMyPrintData that copies what the first object has already measured: Signature, the version fields, FileName, size_ and the totals already summed, so the worker never re-measures or re-sums. The bytes come from a new virtual ByteSource::Twin. The file-backed source duplicates its descriptor with F_DUPFD_CLOEXEC, so the twin reads the same open file even after the path has been unlinked or replaced. A reopen by path could not promise that. The memory source shares the buffer and keeps its generation. Its default returns nothing, and Twin then returns nullptr so the caller can fall back. The twin takes a format reference because CSV rows are shaped by the layout, and the worker gets its own copy of the format, which must outlive the twin. An optional wrap lets the thumbnail tests slip a slow, counting reader in front of the worker's reads. The panel's own rewrite, with an ask_ timer and DrawAllInView, is a separate piece.

There are edge cases to cover. CSV files go through a different opening path (OpenCsvData with encoding detection), and their rows must come out identical to the binary ones, so the test has to exercise both. Removing the file between twinning and reading is the point of the descriptor dup. Destroying the original object must leave the twin working, which means the twin cannot borrow the original's source or format.

The test I want runs over "ledger.dat" and "ledger.csv". For the CSV it writes 100 lines, each cell converted to UTF-8 with GbkToUtf8 and quoted. It opens the original, twins it against a copied format, and removes the file. The twin then reads lines 0..99 on a std::thread while the original reads them backwards on the main thread, so the two interleave with different positions. Each line maps to a block and row through kExampleDataRowsPerBlock and kExampleHeadRows and is compared with ExampleRowCells. After that the original is reset and the twin still reads the last line.